Two pieces of monochrome-image logic are copied in several places: building a blank black-and-white 1-bit image, and treating a cell that lies outside the image as off. The copies can drift apart. Each rule should be defined once and behave exactly as it does now.

In the canvas painter, `cellShowsOn` wraps `cellIsOn` with `image.valid(interiorTopLeft(column, row))`, so a cell past the image edge counts as off. Its comment says this only happens before the first layout. `cellsOf` repeats the same check inline. Separately, `growImage` and `gridImageOf` each build a `Format_Mono` image, set the black/white colour table and fill it with 0. Every caller has to remember both rules. I plan to give `monoimage` a `blackAndWhiteImage(size)` that returns the image null when allocation fails, because `growImage` relies on `isNull()` to leave the size unchanged.

For the cell guard, I drop both wrappers and call `cellIsOn` directly in `paintCanvas` and `cellsOf`. That is only correct if `cellIsOn` itself treats an interior outside the image as off, so I need to check that and add the bounds check inside it if it is missing. A test should cover a cell beyond a too-small image: it should read as off both in `cellsOf` and when painted. Another test should check that a fresh image from `blackAndWhiteImage` is all black with black at index 0 and white at index 1.